A moving GIF that is set to play once stops on its last frame, which is correct. If the user then ticks the Loop box, the image stays frozen on that last frame instead of starting again. The wanted behaviour is that turning on looping for a finished one-shot GIF restarts it from its first frame. This should happen in place, without reloading the image, and from then on it should keep cycling by display time. Today the only fix is to reload the image, and the Loop box looks like it does nothing.

The image player already animates GIFs by the display time passed to `frameForTime`. The existing test checks that with a table of files, each with a looped flag and a list of times and expected colours. Each check polls `frameForTime` until the expected colour shows or a scaled 20-second deadline passes, because frames decode a few ahead in the background. A one-shot GIF reaches its end and then holds the last frame for any later time. That part works. What is untested, and probably broken, is changing `looped` from false to true through `adoptState` after the end has been reached. My guess is that the player only reads the loop flag when it works out the frame for a time. Once the animation has ended it stays at the end, so a new flag has no visible effect.

I want the restart to count from the moment looping is turned on, so the first frame shows right away and the sequence runs forward from there. The other choice the code invites is to work out the looped position from the original start time, as if the GIF had been looping all along. That would land on some arbitrary frame partway through, and a user ticking Loop would see a jump instead of a restart. Rebuilding the player when the flag flips would restart it too, but it would throw away decoded frames and reload the file. `adoptState` exists to avoid exactly that, so the change should stay in place and `adoptState` should keep returning true.

There are edge cases. Turning looping on before the GIF has finished should not reset anything; it should just keep playing. Turning looping off again, and stills like `image.png`, should be unaffected. After the restart, the frames due first may still be decoding, so the polling approach in the test still fits.

For the test, I'll lift the polling loop into a `showsAt` lambda so the table cases and a new scenario can share it, with no change in behaviour for the existing cases. The new scenario opens `anim-once.gif` with `looped` false through `setState` and waits for decode. It expects red at 0 ms and blue at 5000 ms, well past the end. It then adopts the same state with `looped` true, expects `adoptState` to succeed, and expects red at 5010 ms and blue again at 5200 ms.

This pins down three things: the restart happens, the player is reused, and it starts from the first frame. The blue at 5200 probably relies on the first frame of that file lasting less than about 190 ms, which I should confirm against its frame timings. The player's handling of `looped` in `adoptState` and in its frame scheduling needs a look to make this pass.